The notices about a single note ("note minimised", "note set to pass-through", "template added") have their text and "不再提示" settings only inside the note window's code. The main window is becoming the place that minimises notes, toggles pass-through from the tray and handles other note actions. It needs to show the same notices and keep the same "don't show again" choices. Pass-through must also be switched and saved the same way, wherever the request comes from. Without this, wording, box width and the stored pass-through state can differ between the tray and the note menu.

Right now the note window keeps three notice strings as file-local constants: the template-added text, the minimised text and the pass-through text. Their "不再提示" ids and the template box width sit in a NoteNotice namespace inside the note header. The minimise and pass-through notices are shown without an explicit width, so they take whatever ShowMessageBox defaults to. The template notice passes kTemplateNoticeWidth. Pass-through is switched in two places, the toggle command and the clear command. Each one calls SetPassThrough and then writes NoteKey::kIsTrans into the record by hand.

The main window is growing into the centre that minimises, hides and toggles notes. It will have a toggle-trans message for tray entries and a minimise-all path. It needs the same texts and the same notice ids, so that a user who ticked "不再提示" once is not asked again from the tray. Copying the strings into the main window would let them drift. Making it pull in the whole note header just for a few constants is heavy, and the new main header already avoids that with forward declarations. So I'm moving the ids, widths and texts into a small notices header that the note header includes. Existing code that reaches NoteNotice through the note header keeps compiling. The texts become NoteNotice members next to their ids, and the local constants go away.

For the stored state, I'm folding "set pass-through, then write istrans as 1 or 0" into one public member on the note. The main window can then change a note's pass-through through that one entry point and not repeat the record write. Both note commands switch to it. The toggle still reads pass_through_ after the call to decide on the notice, and the notice only appears when the note has just become pass-through. The clear command still shows nothing.

The minimise and pass-through notices now get an explicit shared width from the new header. I need to set that value to what the boxes looked like before, or to the width the main window wants, and check it against ShowMessageBox's default. The ids themselves must stay numerically the same, 20059, 20063 and 20064, and the delete box id 30701 too. Otherwise saved "don't show again" choices stop matching. Anything else that used kMinimisedNotice-style names from this file needs a look, though they were file-local so probably nothing did.

A test should check a few things. Toggling pass-through from the note menu flips the window state and writes 1 and then 0 to istrans. Clearing writes 0. The record and the in-memory flag agree after each path. The notice ids and texts shown from a note are the same ones the main window will use, and once a notice is suppressed it stays suppressed whichever window triggers it.